When a relay's certificate is refused during STARTTLS, the failure only says "certificate verify failed", so an operator cannot tell which certificate was refused or why. The refusal should carry its reason. The connection's documentation should also say what happens when a TLS peer sends records with no data, such as key updates, session tickets or renegotiation, and what bounds the wait.

In the connection class, StartTls's comment promises a throw when the handshake fails, times out or finds unread input. Its catch block marks the connection broken and rethrows whatever the library raised, and for a refused chain that text is only "certificate verify failed". I am having the TLS context record the reason while it verifies, storing it on the SSL_CTX so it outlives the RelayTlsContext. StartTls then asks tls.CertificateRefusal() and, when it is non-empty, throws Poco::Net::CertificateValidationException with "the relay's certificate is refused" as its message and that reason as its argument, which Poco appends to the text. I do not read OpenSSL's error queue instead, because it holds the same generic message. When there is no refusal, the original exception is rethrown unchanged, and m_broken is set either way. The header has to name the exception type and where the text comes from, because callers will catch it.

Receive loops on ERR_SSL_WANT_READ and waits again with SELECT_READ, so each data-less record costs one wait and the deadline still applies. The header should say this for Receive and also for HasUnreadInput, whose comment today mentions only session tickets. I still need to check that HasUnreadInput really stops at the deadline. Tests should cover two cases: a refused chain whose exception text names the depth and subject, and a peer sending only data-less records that runs into the deadline.